The radio group dialog's unit tests check a lot that the host run's golden transcripts already record: the form caption, every label and frame caption, the check box text, and which picture each command button shows. They also keep whole scenarios, the marked option with breaks and the refused empty name, that the transcripts probably cover too. Every wording or picture change then has to be fixed in two places, and the unit tests hide what they are really for. The unit tests should check only what the transcripts do not show, and the shipped pictures should still be checked once.

Right now the first inspect step of TwoUntouchedOptionsGiveTwoInputsAtTheCursor asserts a lot of plain presentation. It checks the form caption " Radio Button Group", the Text1 default and four label texts through expectShown, the Frame1 caption, the Check1 caption and its unchecked value, an empty options list, and four expectShippedPicture calls for Command1 to Command4. Only two of these assertions say something a transcript cannot: the form's back colour 0x00D3B4B4 and the fact that List2 is not shown. The captions, labels and pictures appear in the host's golden transcripts, so here they are a second copy of the same facts. That is why a single rename currently breaks two tests.

I keep the back colour and the List2 check and drop the rest of that step. I also add a short comment saying that the captions and pictures belong to the host's transcript and that this test keeps what the transcript does not show. The same kind of trimming applies to the colour selector test, which keeps the HTMLColor value but drops the Label20 text and its picture checks. Once nothing in this file calls expectShippedPicture, the FormToolsTestSupport.h include can go. I still have to confirm that every other helper the file uses comes from PageSession.h or from the file itself, or the build breaks.

Two whole tests go as well. TheMarkedOptionIsCheckedAndTheBreakFollowsEveryOption checks the checked option and the <BR> after every option. AnEmptyNameIsRefusedAndTheDialogStaysOpen checks the "Name Cannot Be Zero Length." message box and that the page is left unchanged. Both are end-to-end stories that a host script shows better. Before I delete them I need to check that the radio group golden transcript really exercises the break check box, a marked option and the empty-name refusal. If it does not, I have to extend that script first so that nothing loses its coverage.

The other way would be to keep these assertions and generate the expected strings from one shared table. That still leaves two tests pinned to the same wording, and it adds plumbing. Letting the golden transcript own presentation and the unit tests own behaviour is the cleaner split.

The picture checks should not simply vanish. expectShippedPicture confirmed that a named picture exists, one button at a time. I replace it with one host test: it collects every picture path of the form "<install>\Buttons\..." from all the golden transcripts, requires at least ten distinct names, and loads each one as a PNG from the install's Buttons folder, expecting a width greater than zero. This covers every dialog at once and stays correct when buttons change. One edge case is the regex escaping of the backslashes in the transcripts. If it fails to match, the count guard of ten will catch it instead of the test passing on an empty set.

After the change, the radio test still has to show the two untouched inputs, the saved markup and the unloaded dialog. The host tests have to keep failing when a transcript names a picture that is not shipped or cannot be read. I will also run the golden suite and make sure the captions and messages dropped here are present in some transcript.